During extraction the worker checks the pause gate and its message queue before every single entry. With archives full of small files this per-entry check costs a lot of time for nothing. I want the check to happen only once per fixed time period between entries. A cancel or a closed gate should still take effect once that period has passed, and a closed gate should still hold the worker until it opens again.

Today the loop between entries probably waits on run.workerGateEvent and drains the thread's queue looking for WM_QUIT every time, so the cost grows with the entry count. I could check every N entries instead. But entry sizes vary widely, so a count would respond slowly on large files and still check too often on tiny ones. A time-based check keeps response time bounded however the entries are sized. So I want a helper in the install engine that takes a caller-held tick value. When that value is zero or older than the period, it looks at the gate and the queue: it blocks while the gate is closed, returns false on a quit, and otherwise records the current tick. Inside the period it returns true without looking at anything. Computing the elapsed time as an unsigned difference of GetTickCount values keeps the wraparound harmless. The worker loop has to carry that tick value across entries.

The test should pin down four things. A first call with a zero tick looks, passes an open gate, and stores a nonzero tick. A WM_QUIT posted right after is ignored within the period and reported as false once the period has passed. After the period, a reset gate blocks the call until a second thread opens it about 300 ms later. Because GetTickCount moves in roughly 16 ms steps, the sleeps add a margin above the period, and the blocking check asserts at least 250 ms.